The local queue manager polls every job's process for exit on every loop turn, even when nothing has happened. Each turn costs one exit check per running job. The loop should instead be woken when a child process ends, and it should check a process only then. Processes that offer no such signal should still be checked every turn.

Today `on_loop_turn` walks the jobs and calls `job_ended`. That calls `poll_process_exit` on each job's process, or calls `fail_gui_window_if_gone` for pending GUI windows, which polls too. The loop has no way to learn that a child ended, so it polls on every turn. The engine base is gaining `add_wait_handles` and `on_wait_handle_ready`, so the loop can wait on extra descriptors besides its sockets. The natural source here is the pid descriptor, which `process_wait_handle` returns when it is valid (0 or above).

I'll hand the loop every job's pid descriptor. When one becomes readable, I mark the matching record with an `end_signalled` flag, and `on_loop_turn` runs in the same turn. One helper, `process_ended`, replaces both direct polls. It returns false without looking when the record has a descriptor and no signal. Otherwise it clears the flag and polls. Keeping a flag, rather than polling inside `on_wait_handle_ready`, keeps all reaping and erasing in `on_loop_turn` and `job_ended`, where the follow-up is already sent. Jobs without a descriptor keep today's behaviour. Tests should pin three things: a job with a descriptor is not reported ended until its handle fires, it is reported once the handle fires and the process has exited, and a job without a descriptor still ends through polling.